When band statistics are measured before averaging, rows folded by maximum that are longer than 32 frames are not measured by the transforming threads. They are followed in order instead, so each frame is measured after it has left the cache. Rows of moderate length should be measured while hot, and the exported levels and statistics must stay exactly as they are.

Today `ShapeOf` sets `WholeRows` only when the run is independent (`Average <= 1`) and `Fold <= MaxRowFrames`, which is 32. Every unaveraged run that misses this falls to `UnaveragedInOrder`. That means a 40-frame row carrying statistics takes the in-order path, and the frames are measured away from where they were transformed. I want to allow longer whole rows, but only where doing so cannot alter results. A maximum gives the same value whatever order the frames arrive in. A mean's rounding depends on the order of summation. So I raise the limit to a separate `MaxMeasuredRowFrames` of 128, applied only when `unaveraged` and `FoldMode == TFoldMode::Max`. Mean folds keep 32.

The bound is there so a batch still holds at least eight rows, as the comment states. `TaskFrames` already rounds to whole rows, so it needs nothing more. That claim about batch size still needs a check against `FramesPerTask`. The test should use rows of 40 frames, which lies between the two limits. It should cover max and mean folds, averaged and unaveraged, across the windows, and check that band power, peak, occupancy and width match the expected per-row shares. It should also confirm that the level table is unchanged when the statistics are off.